On high-density screens the preview page looks blurry. It is rendered at logical-pixel resolution and then stretched by the display scale. The preview should look as sharp on a scaled display as on a normal one, with the page layout and text sizes unchanged.

Today the preview builds its page as a QImage sized to the target widget's contentsRect, which is in logical pixels. On a screen with a device pixel ratio above 1, Qt upscales that image when painting it, so text and lines come out soft. The fix is to allocate the image at the widget's devicePixelRatioF times the logical size and set that ratio on the image. All drawing code then keeps working in logical units, and the fontSize scaling with gsngPreviewScale stays as it is. I clamp the ratio to at least 1.0 so a zero or odd reported value cannot shrink the buffer. The existing expandedTo(1,1) guard stays in place before multiplying. I considered drawing at physical size and scaling every coordinate, but that would touch all the paint code. Setting the ratio on the image avoids that.

The dots-per-meter setting stays tied to twips::perPixelX/Y. I still need to check whether anything that measures text via the image's logical DPI now shifts when a ratio is set. The toolbar icons and the About icon get matching treatment elsewhere. A test should pin down that on a ratio-2 widget the page image is twice the contents size in device pixels, with ratio 2. Its deviceIndependentSize should equal the widget's contents size.